A save or a run can quietly overwrite a file the program is using. In the GUI, the save dialog lets you pick the loaded library, a settings file or the export workbook. On the command line, an output such as `-o` can name the run's own input, or two outputs can name the same file. These cases should be refused with a clear message before anything is written, so no data is lost.

The messages file holds the user-facing Chinese texts, but none of them says "you picked a file in use" or "this output is one of your inputs". Today `GuiFeedback::chooseSaveFile` returns whatever path the dialog or the preset answers give. On the command line, `genCommand` and `splitCommand` go straight to writing. I want the refusal checked in one place at each boundary. The GUI check goes after the choice is made, comparing against the set of files in use. The CLI check runs before any writing: every output is compared with every input and with every other output. Comparing with `platform::sameFile` rather than by path string catches links and paths that differ only in case.

So I need four texts. The GUI one is a warning with the path appended. The CLI ones are built as option label, then the text, then the path. For two clashing outputs the form is label, " 和 ", label, then the text, so the CLI strings start with a space to sit after the option name. For split, the files already on disk that the split would replace count as outputs. A test should check that `-o` naming the `--names` file is refused and nothing is written, and that a GUI save picking the loaded library returns nothing.